The terrestrial transponder edit dialog shows its captions, the frequency range note and the OK button only in English, even when the application runs in another language. These texts should go through translation like the rest of the interface, so users of a localized build get one consistent language.

Right now TForm_Edit_T_TP::Build_Controls passes fixed QStringLiteral text to Add_Group for "Frequency" and "BandWidth", and to Add_Information for the frequency range line. It also hands Add_Buttons the OK caption with a run of leading spaces in front of it. Because none of these pass through a translator, they never change language. The satellite transponder and program dialogs are getting the same treatment, so this dialog has to follow or it will stand out. I'll wrap the dialog-specific captions in tr() so each one is found under this form's context. "OK" is shared across dialogs, so it should use the common ui_text::Shown(ORVANE_TEXT("Orvane", "OK")) entry, which means one translation covers every dialog. That requires including translations/ui_text.h.

The leading spaces are layout padding and not text meant for translators, so I'll keep them outside the translated string and prepend them. The channel width items "6 MHz"/"7 MHz"/"8 MHz" stay literal, as do the object names. A test should confirm that with no translator installed the dialog's captions match the old English text, including the padded OK.